The issue-flow tests call fetch_directory for the staging directory directly. The directory URL and the authority's root CA are now taken only from the test installation's overrides, not from the library, so these reads would go to the real staging authority without the test CA. They should read the same test authority, with the same trust, that the flow under test uses.

Two tests in this file fetch the directory themselves: ReadableKeyIsKeptWhenTheAuthorityCannotBeReached and KeptAccountUrlIsUsedOnlyWhenItFitsAndMendedWhenStale. Both call quillet::fetch_directory(DirectoryChoice::staging()). Before, directory_url read OMBRI_ACME_DIRECTORY_URL, so staging quietly became the local test authority. That fallback has moved out of the library. fetch_directory now takes an explicit Trust, which the nonce pool keeps for the requests made later. The flow's kept_directory applies with_directory_override and authority_trust itself. These test reads don't, so they would go to the built-in staging URL with default trust.

I use the same two helpers kept_directory uses. I wrap the choice in with_directory_override and pass authority_trust() as the second argument. I do not hard-code the test authority's URL or CA here. That keeps the test reading exactly what the issue flow reads. This matters most in the kept-account test: load_account_from_pem has to reach the same authority the flow registered with, or the account URL check means nothing. In the unreachable-authority test, new_account is replaced with a dead loopback port after the fetch, so the fetch itself still has to succeed against the test authority. The only other thing needed is to include authority_overrides.hpp.